Several UI integration tests repeat the same boilerplate to bring up the program under test. Each one writes a config file pointing at the test portal, exports MIRELO_CONFIG, writes an asset file with an APP_VERSION, runs startup against the service registry, constructs the app and loads its window. The copies differ only in the version string. They drift apart easily and clutter every test with setup detail. I want one shared way for a test to launch the program window against a given portal and version, with failures reported clearly.

Today the navigation test's init slot builds mirelo.conf with apiBases and webUrl taken from m_portal, sets MIRELO_CONFIG, and writes asset.env with APP_VERSION=1.0.0. It then waits on runStartup through bounded::waitFor, builds MyApp, which it holds in a unique_ptr member, and calls load() to get the QQuickWindow. Another test does the same thing with version 9.9.9, and it keeps MyApp on the stack. The duplication is the whole problem.

I'll pull this into a test helper, a ProgramWindow type in program_window.h. Its start takes the TestFolders, the PortalProcess and a version string, and it exposes the loaded window. It owns the app, so its lifetime replaces the m_app member, and in the stack case it replaces the local MyApp. I have start return a QString that is empty on success instead of using QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. With a returned string the caller can still fail with QVERIFY2 and a readable message, for example the startup error. The helper must report each failure it can hit: the config or asset file not opening, startup failing, or load returning null.

The per-test steps that follow stay in each test, such as the window_setup call and show, or resize and show. The helper has to keep the window alive as long as the test needs it, so it must own MyApp, and it should probably still use the ServiceRegistry singleton. Any other tests with the same boilerplate should probably move to the helper as well. That still needs a look. The migrated tests passing unchanged is the main check.